Every finished download, whether a single file or a bundle, is read back from disk in full just to compute its SHA-256. The bytes were already seen as they streamed in, so verification costs a second full read per file. Downloads should be checked without that extra disk pass, using the same hash checks.

In this file, `unpackBundle` currently checks the bundle's part file for size, then calls `sha256FileHex` on `transfer.partPath` to compare against `bundle.sha256`. `placeMember` writes each member and then calls `finishDownloadedItem`, which reads the staged file back to hash it. Both reads repeat work: the transfer now keeps a running hash as bytes arrive and stores it as `transfer.partHash`. The member's bytes are also already in memory here. So I seed `hash` from `transfer.partHash` and call `sha256FileHex` only when it is empty, while keeping the on-disk size check. In `placeMember` I hash `bytes` with `sha256Hex` and pass the result as the new third argument to `finishDownloadedItem`.

If `sha256Hex` fails, I clear the string so the empty value makes the callee read the file again rather than compare against a bad hash. The empty-hash fallback also covers transfers where no running hash could be started. Tests should cover three cases: a bundle with a known part hash is not read back, a wrong known hash is rejected, and an empty hash still falls back to the read from disk.